When the width analysis runs out of its work budget, it still keeps jump table entries it read before the budget ended. Those entries cannot be told from data, so notes may rest on misread tables. Past the budget, the analysis should follow no jump table at all, and its message should say the tables were not followed rather than cut short.

Today a pass that reaches the budget is simply the last. Its tables stop reading entries at whatever point the budget ran out. That pass's result is returned with tablesCut set, and the header comment and field comment describe exactly that. The trouble is that the entries already read have not been checked by a finished walk. One could be data, and the widths noted behind it would be wrong. Trimming the tables further would need another full walk, which the budget no longer allows. So the sound fallback is one more walk with a zero budget that follows no table. In that walk a call through a table returns with the widths it was called with, and a jump through one ends the path. The walk that ran out is then discarded.

In AnalyzeWidths this means checking TablesCut with a nonzero budget and rewalking with budget 0. Guarding on budget > 0 keeps a zero-budget pass from being walked a second time. I also need to confirm that a Walker given budget 0 really follows no table and reports TablesCut, because the flag still has to be set. The file comments and the tablesCut comment change wording. The message text becomes "Jump tables not followed: the walk reached its limit", and the message test and header comment move with it. A test should pin down that an exhausted budget yields no notes reached only through tables.